The listing of held files in NUKED reports any record whose copy is missing from the holding area as "no longer held". That includes files that never left their area or have since been put back. Such a file should be listed as being in its area and not held, so the listing tells the user where each file actually is.

Right now ListRecords works out each record's state itself. It checks record.replaced first. Then it checks FileExists on the held copy to count the record as held and print its size and date. Anything else falls through to "no longer held". That misses a record whose copy is gone but whose file still stands at its path. It also repeats logic that the restore planner now needs in the same form. The nuked-records header gives me StateOf with four states, and PlanRestore already switches on it. So I'm dropping the inline checks and switching on StateOf here too. That keeps the listing and the restore skips in agreement.

The line starts from record.path and each case appends its text, so the later ": " suffix and the pathAndState width work as before. Only kHeld increments held. A test should list one record of each state and check the four texts. It should also check that the held count covers only kHeld, and that a held copy under a marked held name still reports its size.